The tray program's Pause does not stop the keeper. Once paused, the watcher should send no champion profiles. If a profile is in the client, the player's own key bindings should go back as soon as no game is running. When the player resumes, a champion select that is under way should get its profile again. Observers should also be able to tell whether a profile is still out.

Today the loop in Keeper::Watch reads the session's phase and then goes on to lobby.Follow, champion-select handling and afterGame on every poll. Nothing can hold it back, so a tray Pause has no effect. I want the keeper to read a caller-owned atomic flag that the caller sets from the tray. While that flag holds, the loop skips all sending of profiles. It still works out inGame_ from IsGamePhase or GameClient.Running. It drops any pending lobby pick and clears inChampSelect_, so a champion select that is still running is treated as new after Resume and gets its profile sent again. It restores the player's keys only when the keeper is usable, no game is running, a restore is pending and settingsReady holds. Restoring mid-game would be wrong, so the restore waits until the game has closed.

I also extend Observed with a flag saying the player's own keys are still to go back (usable_ && keys_.restorePending). It is reported on both the paused and the normal path, so the tray can show it. A test against the simulator should cover the full sequence. The Janna profile goes out in a champion select. Pause restores the own GameEvents. No further PATCH happens while paused once the keys are back. Resume sends the profile again.